The test sources do not match the project's formatting style. Some lines run past the column limit, some adjacent string literals are left unsplit, and some one-line function bodies are packed onto one line. A formatter check would flag these files. Bring them in line without changing what any test asserts.

In the Korean literals test, the expectation on lines[2] puts the CP949 weekday-header literal on the same line as EXPECT_EQ, which runs well past the column limit. The fix is formatting only. I break after the first argument and align the literal under it. I leave the escape bytes exactly as they are, because the assertion compares raw CP949 bytes and any edit to them would change the test. The test files that go with this need the same treatment. Concatenated literals like "\xB0\xA1" "a" get one piece per line. Trailing comments get realigned. The one-line IsCp949 body gets expanded into a normal block.

I would not split the header string into smaller concatenated pieces to make it fit. The formatter leaves long literals whole, and keeping the string in one piece keeps it easy to compare against the Korean comment above it. Splitting after a hex escape is not risky in that way: a following character that is itself a hex digit stays separate, because escapes are resolved before adjacent literals are joined. No behaviour changes, so I add no new test. The existing suites should pass exactly as before, and that is the check that matters.